The headless test driver is too thin to test textures made from images. Its raster-from-image call copies nothing: it succeeds whenever the raster is known, so a test cannot check which pixels reach a locked level. It also refuses nothing, so a test cannot check what happens when the image and level sizes differ. Its raster-format query always echoes the image's own size and depth. A test therefore cannot make the driver ask for a different size, depth or palettised format and then watch the engine convert. I want both behaviours to be checkable from tests.

Today `RasterFromImage` in the driver checks only that the image pointer is non-null and that the raster has a surface, then returns 1. The image's pixels never reach the raster. `ImageFindRasterFormat` copies the image's width, height and depth onto the raster and takes the format bits from bits 8–15 of `number`, before resolving the type and code. Any texture-from-image path the engine gains can only be tested on the happy path where the driver accepts the image as it is. That path still needs wiring, and the texture module now builds its dictionaries and free lists in open, which probably prepares for it.

For the copy, I make `RasterFromImage` act on the level only while the raster holds `qfRASTERLOCKEDWRITE`. An unlocked raster keeps today's behaviour and returns 1 without touching anything, so existing callers that only probe the call stay the same. When the level is locked, a width or height that differs from the raster's is refused. It records a `qfERRIMAGESIZES` error through `QfErrorRecord` and returns 0, so a test can assert both the failure and the error code. I copy only into 32-bit levels, which are the ones whose layout I can write plainly, four bytes per pixel. For any other raster depth, or an image with no pixels, I return 1 and leave the level alone. Row addressing uses each side's own stride, since the image and the surface may pad rows differently.

A 32-bit image is copied four bytes per pixel. Any other image depth is treated as one byte per pixel, used as an index into the palette's four-byte entries. This matches the 8-bit palettised images a test will build first.

For the format query, I could add a separate driver entry point. But the engine reaches this through standard function 9, so the answer has to come from the same handler. I keep one optional scripted answer in a function-local static, next to `Surfaces()`. While it is set, it overrides the width, height and depth taken from the image, and it ORs bits 8–15 of its `formatFlags` into the asked format bits. That way a test can force, say, a palettised format onto a request that did not ask for one. The combined bits then pass through `ResolveFormat` as before. An unsupported scripted answer therefore still fails the query rather than producing an odd raster. A public setter takes a pointer, and null clears the script. The declaration and the struct go in the driver header, with a comment on both behaviours. `ForgetRasters` must also reset the script, so one test's answer cannot leak into the next after a driver reset.

Alongside this, the driver's handler table must answer `qfSTDFNTEXTURESETRASTER` with 1. Setting a texture's raster should then succeed instead of failing for lack of a handler. The fuzz support header clears the call log per input, which fits with these calls being exercised more.

Tests should pin down several things. A scripted size and palettised format come back from a texture-from-image read, and clearing the script brings back the echo of the image. A 32-bit image lands byte for byte in the locked level, read back through `QfTestDriverRasterLevel`, with a stride wider than the width. A palettised image is expanded through its palette. A size mismatch on a locked level returns 0 with `qfERRIMAGESIZES`. An unlocked raster accepts any image. A driver reset drops the scripted answer.